The main document window has several rough edges. Closing it with the title-bar button bypasses Exit. It does not ask about unsaved images, save the defaults or tell the renderer, and it does not merely hide while a rendering runs. A file name containing "&" loses the character in the recent-files menu. Clearing a recent-file slot from that item's own action can free the item while it is still in use. Tools never receive pointer events over the displayed image.

Rendering must also hold up. Closing the image being rendered, or failing to save one frame of a batch, must not leave the program stuck in render mode or stop the run. An Exit confirmed during a rendering should hide the windows and leave the program running when the rendering ends, not quit at that point.

Today only QuitAction implements Exit: the unsaved-image prompt, saving the defaults, telling the renderer, and hiding the windows during a rendering. The window's close button goes through QMainWindow's default close handling and skips all of that. The fix is to override closeEvent, ignore the event and call QuitAction, so there is one exit path. If QuitAction decides to quit, it does so itself, by running the quit handler or queueing QCoreApplication::quit. Accepting the event would close the window even when the user picks Cancel. I also drop _exitRequested. With it, an exit confirmed mid-render quit from RenderEnd, and the intended behaviour is now to only hide the windows. The existing test changes from expecting one quit after RenderEnd to expecting none.

SetLastFileItem deletes the QAction outright when a slot empties. That can happen while the same action's triggered signal is running, for example when LastFileAction opens a file that no longer exists and the slot gets cleared. So I remove the action from _fileMenu, which hides it at once, and call deleteLater. The menu text uses "&N:" as a mnemonic, so any "&" in the file name has to be doubled to appear literally. While in the menu code, the separator after Background is named separatorItem6. That looks like a numbering slip, and separatorItem5 is probably the name the surrounding sequence expects. The tests and lookups that use this name still need a look.

For tools, the viewer needs a background indicator. I create a KEP2DIndicator owned by the document, right after the viewer, and register it with SetBackgroundIndicator. AddAndDisplayImage then hands the displayed rep to it. RemoveRepFromIndicator, which currently just removes the image rep, stops manipulating the rep but leaves it shown. The removal from the viewer moves to a new ImageDeleted host hook. The series calls that hook from Discard and DeleteListPaste just before an image is really freed. The hook also clears _renderImage, so later RenderDisp patches for a closed image go nowhere.

RenderEnd currently returns to MODE_PICTURE only when the render image still exists, so losing the image leaves the mode stuck at MODE_RENDER. That reset moves ahead of the check. A failed SaveOneImage in RenderDisp currently goes to DisplayError. Instead it is reported through RenderMessage and the run continues, since the next frame may save fine. UpdateImage also frees the display when the current image has no pixels, rather than leaving the previous picture on screen.

Tests should pin down several things. An allocation failure and a closed render image both end in picture mode with no render image. A batch keeps saving after one frame fails and reports "NOT saved !". The indicator is installed on the viewer and holds exactly the shown rep, and removing that rep from the indicator leaves it displayed. Exit during a rendering never produces a quit.